The main window has no way to watch what actually crosses the serial line, and no way to follow values such as position, velocity or supply voltage over time. Today diagnosing a unit means reading single replies by hand. We want a traffic monitor that shows the exchanges so far, line errors included, even when it is opened after the fact. We also want a plot window that polls chosen values and graphs them while the unit moves. Both open from buttons on the main window.

Today the main window owns Comm32 and one Exchange that carries both the hand-sent commands and the configuration window's traffic through m_configChannel. Nothing records that traffic, and Comm32 only watches evRxChar, so line errors never reach the application. To add a monitor and a plot, I want both to hang off the same Exchange and not open a second path to the port. I'll add a TrafficLog and a TrafficRecorder, built in the constructor right after m_exchange. Recording starts at construction, so a monitor opened late still shows what came before it. A Poller on the same exchange drives the plot. Comm32 then needs evError in its event mask and a Comm32Error handler. That probably means Exchange needs a non-const accessor, and a port-event note on open so the log shows it.

The two windows are made lazily on the first BtnMonitorClick or BtnPlotClick and shown again after that. I keep them as raw pointers. They use the exchange, the log and the poller, which are members, and members are destroyed before the child widgets. So the destructor has to delete m_plot and m_monitor itself, or they would outlive what they reference. I also pull the installer flow out into runInstaller and reopenAfterInstaller. After a flash the installer's port is reopened, or the window falls back to the closed state if that fails.

The baud list should come from one shared table of panel line rates, so the combo and the parser can't drift apart. The screenshot program should exercise both windows. A test should check three things. The log holds traffic sent before the monitor opened. A line error shows up in the log. Closing the main window with both windows open does not crash.